The global and realtime parameter pages cannot be used today. Their controls do nothing, and asking the "all" upload or download to include global and realtime parameters only brings up a "Not available" box. Users need to edit these settings (merges, MIDI filter, sync sources, tempo, arpeggiator, motion, LFO, shift lock, operating mode, group name and the rest) as their firmware version allows, and send them to or fetch them from the unit. Each edit must change only its own setting, and both transfer directions must follow the same order. Cancel must still stop a transfer partway.

Today the header offers only a few helpers for this block: SetArppEnable, TempoText and TempoByte. The frame's global page has a handful of controls and no handlers. UpdateWholeGlobalParamsWindows does nothing but refresh the frame title. The transfer path stops at "Not available". To build the two pages, every check box, choice and radio box needs a defined place in the parameter block. That place depends on the firmware: fader feedback appears from 1.6, byte 34 from 1.8, and the list of operating modes grows with the version.

The code already suggests one setter per field, in the style of SetArppEnable. Thirty-odd of those, each with its own firmware checks, would be hard to test as a whole. I would rather name the fields in a CommonField enum and put them behind four functions. CommonFieldExists and CommonFieldItems describe a field. SetCommonField writes only that field's bits, and GetCommonField reads them back. Then every check box, choice and radio box handler has the same shape: take the control's value and hand it to SetCommonField. A test can also loop over every field and every firmware. OperatingModeCount gives the number of modes a firmware offers (Standard, Reason 3 from 1.1, Mackie from 1.5, User, Logic from 1.6), so the operating mode choice can fill itself.

The edge cases need explicit rules. A choice with nothing selected gives wxNOT_FOUND. A stored value can also lie past the end of the list. So SetCommonField returns false and leaves the block untouched when the firmware lacks the field or the value is not an item. GetCommonField reports COMMON_FIELD_NO_ITEM or COMMON_FIELD_ABSENT, so the page can show a blank or disable the control instead of guessing. The tempo text handler runs on every change, including the program's own refresh. TempoByteFromText therefore has to accept anything: only digits count, anything else or empty text reads as 0, and the result is minus 30 modulo 256 however long the text is. GroupNameToSendBytes sends the first 14 UTF-8 bytes followed by zeros into a buffer of GROUP_NAME_LEN + 1 bytes. It counts bytes, not characters.

Upload and download must walk the same messages, so I will keep one table, kGlobalTransferSteps, with GLOBAL_TRANSFER_STEPS entries. Each entry holds the message id, a group byte (-1 means the current group), the lowest firmware in tenths (0 means always) and the gauge value the upload sets after that step. The frame gets handlers for both pages. UpdateWholeGlobalParamsWindows goes, since the real refresh will live in the frame. The existing test that expected "Not available" has to change. It should now cancel at the first wait of the global part. For upload that wait is a reply poll; for download it is the pause between messages, so the pause has to be replaceable from the test.

The tests should pin several things down. For each field and firmware, Set and Get round-trip and no other bits change. Absent fields and out-of-range values leave the block unchanged. TempoByteFromText handles empty, non-digit and long inputs. A long or multibyte group name is cut at 14 bytes and zero-padded. In the "all" transfer, a "Common" message comes first, and a cancel stops the global part after one message while the 67 + 62 control messages still go.